The monthly statement window in the viewer lists only the nodes the database holds data for. A node from the node directory that has sent nothing this month never appears, so it is easy to miss. The viewer should list every directory node, with an empty "no data" row where needed, as the command-line statement does.

Right now StatementDialog::showMonth calls billing::MakeStatement with only the store, year, month and an empty `only` list. MakeStatement walks store.fleet(), so the table shows only stored nodes. On the billing side, MakeStatement now takes an optional list of directory nodes and merges them in node order. The command side has a StatementDirectory helper that reads the directory file into NodeStatus entries. With `named` false, it returns nothing when the file is missing. The dialog needs the directory path, so I'll pass it in through the constructor and keep it in directoryFile_. ViewerWindow::openStatement builds the path from settings_.dataDir plus gsm::kNodeDirectoryFile.

I'll reuse StatementDirectory instead of parsing the file again in the dialog. That keeps the viewer and the CLI in step on how directory nodes become rows. I call it with `named` false, because the viewer never asks for a file by name, so a missing default file should just mean no extra rows and not an error. A malformed file still throws. The existing try in showMonth probably reports that, but I need to check how its catch shows it.

I re-read the directory on every showMonth, so edits to the file show up when the month changes. A test should check that a directory node with no data gets a "нет данных" row, and that with no file the rows are the same as before.